The zone-rules test builds timezones from VTIMEZONE text and never frees them or their parsed components, so every run leaks them. Leak checkers such as sanitizers or valgrind then flag the test. The zones should be released together with their components once the test finishes, while the test cases keep reading the same way.

Right now `zoneFromText` parses the text with `icalparser_parse_string`, creates a zone with `icaltimezone_new`, and attaches the component with `icaltimezone_set_component`. It then returns the zone and nothing ever frees it. The comment says it is "kept to the test's end", but in practice it outlives the test, because no cleanup happens at all. The cases in `GiveLibicalsOffsets` call `zoneFromText` inline inside the vector initializer, so freeing has to wait until every case has run. The zones can't be freed at the call site or in the helper.

I'll turn the helper into a small callable object that remembers every zone it makes and, in its destructor, calls `icaltimezone_free(z, 1)` to free each zone along with its component. Inside the test I declare a local instance named `zoneFromText`. That way the call sites stay as they are, and the zones are released when the test scope ends, after all the offset checks. The alternative is returning a smart pointer with a custom deleter, but the `Case` entries probably hold raw `icaltimezone*`, so that would mean touching every case. It's worth checking whether other tests use the old free function. A leak-checking run should confirm the test no longer reports leaks.